Programs that keep settings in plain text files need to change a single line in place. Today the only way is to read the lines and write the whole file back. That rewrite loses every line past the read limit and everything from a 0x1A end-of-data byte onward. It turns a symbolic link into a plain file and does not carry over the file's permissions. Its fixed temporary name can clash between two runs, and it cannot work at all where the folder refuses new files. I want a way to replace one line by prefix that keeps every other byte, the link and the permissions as they are. A read-only file should fail cleanly and stay untouched.

At present `TextFileReader` has a single `at_end_` flag. `ReadLine`, on meeting `kEndOfData`, sets it and cuts `size_` back to `pos_`, so the rest of the buffer is dropped. Because `Fill` refuses to read once `at_end_` is set, nothing after the 0x1A can ever be reached. `WriteTextFileReplacing` joins the lines with CR LF and writes them to `path + ".tmp"` through `CreateForWrite`. It then flushes, closes and calls `ReplaceFile`, and on a failure it discards the temporary file. That is fine for writing a whole file, but no caller can use it to change one line without losing the tail.

I split the flag in two. `file_end_` means the file has no more bytes, and `data_end_` means a 0x1A was met, so no more lines follow. The 0x1A stays in the buffer, since it belongs to the rest of the file. `ReadLine` returns false at once when `data_end_` is set. A new `ReadRest` first returns whatever is left in the buffer. After that it reads 64 KiB pieces straight from the file, because the tail may be long. With that, the new replace-line operation reads up to `max_lines` lines, swaps the first one that starts with the prefix, and streams the untouched remainder through the same reader. Reading the file anew at this point, rather than reusing lines a caller read earlier, keeps whatever a neighbour wrote in the meantime.

The write path is shared with `WriteTextFileReplacing` through one helper. It takes the head text, an optional reader for the rest, and whether to keep permissions. It closes the reader before the move so that no handle of ours still holds the old file. Both callers resolve the path with `FinalFilePath`, so a link is rewritten at its target and the link itself survives. Both also take a unique temporary name from `CreatePrivateFile` instead of the fixed `.tmp`. Only the replace-line path copies permissions onto the new file; `WriteTextFileReplacing` keeps its current behaviour there. `CreateForWrite` goes away from the header, so any other caller of it still needs a look.

Edge cases. A read-only file must fail before anything is made, so I first open it for writing with `OpenExistingForWrite`, close it, and let its InOutError 5 propagate. When the folder refuses new files, `CreatePrivateFile` raises code 5. In that case I fall back to rewriting in place: I read the whole rest into memory, close the reader, open the file, truncate it, write, and flush. If that fails I still close the file but report the first error. This path is not a one-step replace, which is the accepted cost. If no line matches, the function returns false and writes nothing. Only lines before a 0x1A and within `max_lines` are searched; a `max_lines` of 0 looks at no lines at all. The rewritten head lines come out with CR LF whatever endings they had.

`ReadTextLines` still stops at the 0x1A as before, because `ReadLine` returns false once `data_end_` is set.

Tests should pin down the following. Lines past `max_lines` and a 0x1A tail come back byte for byte, including a 0x1A that lies past the first 4096-byte buffer and a tail larger than one 64 KiB piece. A link keeps pointing at a target whose content has changed. The file's mode is kept. A read-only file raises code 5 and is left unchanged. A missing prefix returns false and leaves the file alone. No temporary files remain after success or failure. Where the folder is not writable but the file is, the change still lands in place.